When a switched bank's vector points back into that same bank, the listing gives no label at its target. Only vectors that point into another fixed bank get one. The bank is mapped in when those vectors are taken, so the target is real code in that bank. It should get a jump label there, so that the listing shows the entry point.

Today label_vector_targets returns early for banks that aren't switched. For each vector word it computes the target and then skips it entirely when `target - from.segment.address < analysis.span()`, meaning the target falls inside the bank itself. Only targets outside the bank reach segments.fixed_at, and only there does a bank of its own get the kJumpLabel. So the most common case gets no label at all: a switched bank whose reset or NMI vector points into its own code. The reasoning behind the skip was probably that an in-bank target might not be mapped. But a bank's vectors are only read while that bank is mapped, so the target is valid.

The fix adds the label to the bank's own analysis inside that branch, then continues as before. That means `analysis` can no longer be a const reference. The unsigned subtraction keeps serving as the range check. A test should use a switched bank whose vector points into itself and expect a jump label at that address. It should also confirm that a vector pointing into another fixed bank still labels that bank.